Output files written through ArquivoSaida (chart pictures now, exports and reports later) can currently replace whatever already has the chosen name. That includes a FIFO, which blocks the write or gets swapped for a regular file, a folder, or a device node that a root run would overwrite. An output should only ever replace a regular file. Anything else must be refused with a clear message asking for another name, checked both before writing and right before the file is put in place. A symbolic link that leads to a regular file, or to a name not yet taken, should keep working: the target gets the new content and the link stays a link.

Today ArquivoSaida::abrir only refuses a missing name and a database path (the file, its ".lock" and its journals, compared by real path). After that it opens a temporary file beside the target, and concluir commits it with one rename. Nothing asks what the existing name actually is. I want one helper, declared next to arquivoDoBanco in the header, that runs stat on the encoded path. stat follows every symbolic link the way the write does, so it reaches the file that would actually be replaced. If the name is absent (ENOENT), it is a new file and allowed. Any other stat failure, such as a loop of links, is refused. Otherwise anything that is not S_ISREG is refused. I use stat rather than lstat because a link to a regular file has to keep being written through. I prefer this to resolving paths with QFileInfo because stat reads the mode directly and also reports link loops.

The check runs in abrir, after the database rule and before anything is opened. It runs again in concluir after the flush and before commit, because something can take the name while the file is being written. The refusal message has to say the destination exists, is not a regular file, and needs a new name. The header's comment now lists three rules instead of two. Tests should cover a FIFO reached directly and through one and through three links, a folder, and a link to /dev/null. Each must produce the exact message, leave the target's type unchanged, keep the links as links, and leave no temporary files. Further tests should cover a name swapped during the write, and a link to a regular file being written at its target.